The shared routines used by many windows only cover dates, month names, grade words and text scrambling. Each window that needs facts from the school database works them out on its own: the current school year, whether a group mixes courses, the centre's optional areas and their names, the director's signature block, and the check that stops a window from editing data that belongs to another centre. These should be answered once, in one shared place, so every window gives the same answer. Each answer, including its empty-data and odd-value cases, should be pinned by tests against a real database.

Right now the routines namespace is pure: nothing in it touches a database, so its tests only check strings and dates. I am adding routines that take a QSqlDatabase and query the tables of the run: claves, cargos, profesores and historia. They also keep some module-level state, namely textoOptast, textoAmbito, textoIdioma2 and directorCentro. The existing tests cannot reach any of this, so I need a fixture that builds a small database per test.

The fixture opens an in-memory database through tz::db::openInMemory and creates the four tables with untyped columns, which is all SQLite needs. It points TIZANOVA_CONFIG at a file in a QTemporaryDir so that the settings the centre guard reads never touch a real configuration. It also holds a ScriptedAvisos so warnings are captured instead of shown. TearDown drops the handle before closing the connection and unsets the variable. A small helper replaces a claves row, because several tests rewrite the same key.

For the optional areas I want to pin the exact behaviour of readOptionalArea. A missing row gives "N". A value starting with "NO" gives "N". A value starting with "SI" gives "S" and stores the name, taken with mid(2, 50) and trimmed, so sixty characters come out as fifty. Any other value gives an empty result and leaves the stored name alone. Trimming matters for the AMBITO case with extra spaces. Keeping the old name on an unrecognised value is how the routine behaves today, and the test records that behaviour.

For cargaDirector the cases are no director at all, which gives four empty strings; only the acting post "901", which gives "El Director en funciones", the P.S. note and the sex; and a director under "001", which wins once present. The name comes from SQL with ifnull and trim, so a NULL second surname must not leave a trailing space, and accented names have to survive the round trip. An empty sex gives the neutral "El/La director/a". I also check that directorCentro is updated, because other windows probably read it instead of calling again. esGrupoMixto counts distinct courses among students whose estado is not "T" or "O". So an empty group is "S", a departed student in another course does not make it mixed, and an active one does. annoAcademico is just the LASTOPI1 row, or empty without it.

The centre guard needs the most care in the test. The window may go on when the shown centre equals the XNUM code or is one of the test centres in Settings. With onlyFirstTestCode, only the first test centre is exempt, so the second one is refused; I am assuming PruebaUno counts as first, and that needs a look at how the settings list is ordered. On refusal, exactly one warning appears with the fixed text, and the window closes. The close probably happens through a queued call, so I wait with QTest::qWaitFor instead of checking at once. An empty XNUM must never match, and a null window must be accepted without crashing.

Beyond the tests, the header gains the declarations and the QSqlDatabase include, and the source pulls in the db, settings, error, files and avisos headers. The test target must now link Qt Sql, Widgets and Test, and the platform libraries, and it probably needs a QApplication in its main for the window and the message boxes; that still needs checking.